Every connection row currently carries its own copy of its owning process's details: PID, name, path, description, company and start time. A process with many sockets repeats the same strings in each row, and nothing in the model says that those rows belong to the same process. I want each row to point to one shared description of its process, built once per snapshot. Rows of one process should then agree by construction. Existing rows must still keep the identity they were first given across refreshes, and the tests should read the process details through the row's process.

Today the record types, TMyRec in the view and File_Rec in the snapshot, hold PID, ProcessName, ProcessPath, Description, Company and StartTime as direct fields. ReadConnectionTables already looks up each process only once per snapshot, as the test SeveralRowsOfOneProcessShareOneLookupPerSnapshot shows. It then copies the result into every TCP and UDP row of that PID. That copying is what I want to remove. The rows should instead refer to one process object, reached as Process, so the identity is modelled once and rows share it.

The alternative the code suggests is to keep the flat fields and add a process key next to them. That keeps the duplication and lets the two drift apart, so I prefer moving the fields behind the shared reference. Because tests dereference Process on every record, it must never be null. The UDP row for PID 31 has an empty name but still needs a process. So do the unreadable row that shows the account text "账户 root 的程序，需要管理员权限才能查看。" and the PID 0 row with kTestDescIdle.

The refresh semantics need care. DescriptionIsNotRefreshedForAnExistingRow and SamePidAndKeyOfANewProcessKeepsTheOldIdentity require an existing row to keep its old description, company, name and path when a later snapshot reports new ones. A fresh snapshot must therefore build new process objects rather than mutate ones that older rows still point to. The test comment says nothing is kept between snapshots, which fits: each ReadConnectionTables call starts from empty. The merge should keep the old row's process and not adopt the new one. Selection and sorting code that reads the PID, such as the FillSelection check on record.Process->PID, probably needs the same redirection, along with any column or sort code that reads the old fields. That still needs a look across the project.

The tests pin this down in several places. The fill and refresh tests check the copied process fields through Process. StartTime travels with the process. The snapshot tests cover every field of a TCP row and the UDP rows. The no-leak test checks that one row's company does not bleed into the next. The Windows loopback test checks the real identity of this program. The merge test for rows sharing a key only gets reformatted and keeps its expectations.